Three fast-path tests each carry their own copy of the same loop. The loop restores the background, picks wide vectors, narrow vectors or the plain path, draws, and reads the back screen. Only the drawing setup differs between them. Any fix or change to how a "way" is chosen has to be made three times and kept in step by hand. Adding a new comparison means copying the loop a fourth time. I want the per-way setup written once and shared. Each test should state only what it draws and which results must match, and should check exactly what it checks today.

Each of ImageDrawsMatchThePlainPath, ShapeAndTextRowsMatchThePlainPath and UnscaledDrawsMatchThePlainPathAtEdgesAndOddWidths declares a Pixels results[3] and loops way over 0, 1 and 2. On each pass it fetches the back screen with GetGraphPixels under ASSERT_TRUE and copies the background into it. It then calls SetWideVectorsForTesting(way == 0) and SetPlainDrawPathsForTesting(way == 2), does its own blend and brightness setup (plus sampling in the image test), draws, and stores ReadPixels(kBackScreen). The bodies differ only in that middle part. The assertions that follow compare results[1] and then results[0] against results[2].

I want a free function, DrawEveryWay, that takes the background and a std::function<void()> for the draw and returns std::array<Pixels, 3>. Each test then passes a lambda holding its blend mode, brightness, sampling and draw call, and keeps its own assertions unchanged. The lambda captures by reference, so the loop variables it uses (mode, param, tinted, sampling, g, i) are read at call time. That matches the old inline code. std::array needs <array> added to the includes. I'll check that <algorithm> is already pulled in for std::copy.

The obvious alternative is a member of the FastPaths fixture, or a macro that keeps ASSERT_TRUE. A macro would keep the abort-on-failure behaviour but is harder to read and debug. A fixture method buys nothing, because the helper touches only free functions and kBackScreen. I prefer a plain function.

The catch is ASSERT_TRUE. It works by returning from the enclosing function, so it only compiles in functions returning void, and this helper returns the array. So I'll use ADD_FAILURE with "no back screen" and return the partly filled array early. That changes behaviour slightly. The test is marked failed but no longer stops at that point. The caller's ASSERT_EQ then compares whatever is in the array. If the screen is missing on the first pass, all three entries are default Pixels and compare equal, so the loops run on, each iteration adding one more failure. That is noisy but still reported as failure. A missing back screen would be a setup fault anyway, since SetUpBackScreen runs first.

The testing flags stay exactly as the inline code left them. After the last pass, wide vectors are off and plain paths are on, the same as before. Any code after these loops that relied on that state sees no difference. The blend mode and brightness calls still run inside every pass, before each draw, so the order of state changes relative to the draw is preserved.

These tests are themselves the check. After the change the three should still build and pass, with the same failure messages naming draw index, mode, param, tinted, sampling, width and position. To be sure the helper really produces three distinct runs, I can temporarily break one way, for instance by forcing a wrong pixel only when wide vectors are on. The ASSERT_EQ between results[0] and results[2] should then fail, which shows the per-way flags still reach the draw.